The logger holds its lock while every target writes a record. Some targets call out of the library: to the host's log entry, the debugger or the console. Whatever runs there may wait on a lock of its own that another thread already holds while it logs into the plug-in, and then the two threads deadlock. Writing must not depend on the logger's lock. Unregistering or destroying a target while other threads log must still be safe. Separately, plug-in stop should put the logger back as plug-in start found it: the level, the excluded categories, and which console and debugger targets are registered, in their places.

Today LogV takes LoggerLock, checks the filter, formats the message, stamps the record, counts warnings and errors, and copies the target list. While still holding the lock it calls Write on each target that is still registered and accepts the record. The lock is evidently re-entrant, because a Write may log, register or unregister targets. UnregisterTarget edits the list under the same lock. DestroyLogger unregisters every target and deletes the state, and Release calls it under the lock. Holding the lock across Write is what makes unregistering safe: once the lock is taken, nobody is inside a Write.

That same property is the hazard. The plug-in's target calls the host's log entry. If the host holds its own lock while it calls into the plug-in on another thread, and that thread logs, each thread waits on the other. The fix is to never hold LoggerLock while a target writes.

Dropping the lock before the loop is not enough on its own, because another thread could then unregister and destroy a target mid-Write. The targets are owned by their callers and passed as raw pointers, so reference counting them through the logger does not fit. Instead I split delivery in two. Under the lock I filter, count, and collect the accepting targets, marking each busy. Without the lock I format, then write to each and mark it idle again. Unregistering takes the target out under the lock, then waits outside it until the busy count drops. The count is decremented under a separate small mutex paired with a condition variable, so a waiter that sees zero knows nobody touches the target any more. The registered flag becomes atomic, because a delivery rechecks it without the lock and skips a target that left in between. Collecting targets uses a small inline array with a heap overflow. If that overflow cannot allocate, the target is simply skipped.

Re-entrancy needs care. A target that unregisters itself from its own Write would otherwise wait on itself forever. So I keep a thread-local stack of the targets this thread is writing to, and the wait subtracts this thread's own deliveries. The same stack caps nesting at 8, so a target that logs on every Write stops rather than recursing without end. UnregisterTarget waits even when the target was already unregistered, because another thread may have just removed it and still be writing. Release detaches the state under the lock, clears every registered flag, waits for each target outside the lock, and only then lets the state and its built-in targets go.

For plug-in stop I add save and restore of the level, the excluded categories, and the positions of the standard error, standard output and debugger targets, with -1 meaning not registered. Restore sorts by saved position, lowest first, and inserts each at that position or at the end of a shorter list. Built-ins that should be absent are removed under the lock and waited on afterwards. Their vector is reserved before the lock is taken. The header gains the settings struct. AppModule saves once on install, takes a reference to the logger, and on removal unregisters its target before restoring and releasing.

Tests should check that saved settings round-trip from two starting points, and that a built-in registered in the meantime is taken out again. At the plug-in level, stop should leave the logger as it was before start, and a log line after stop should reach no host line. A concurrency test, where one thread unregisters while another blocks inside Write, would also be worth adding.